When a settings file can't be read at startup, or a later save of the settings fails, the user is never told. The failure is silent, so changes can be lost without notice. I want each such problem shown to the user once, with the file path and the reason. Problems that happen before the main window is ready should still reach the user once it is.

Today `Registry::save` returns `store->Save()`, and `EndBatch` folds each pending hive's `Save()` into a bool. Nobody turns that false into a message. The constructor builds the user and machine hives and never checks whether their files loaded. The hive now exposes `Problem()`, `FilePath()` and `LastError()`, so the registry has what it needs to say what went wrong. I'll route both save paths through one `writeNow` helper. It calls `Save()` and, on failure, reports the path and the last error. The values stay in memory, so the next save simply tries again. The constructor reports any non-empty `Problem()` from either hive.

Reporting goes through a callback set by the window rather than the registry calling the UI itself. That keeps the platform layer free of widgets. The constructor runs before any reporter exists, so messages raised then are queued in `m_unreported` and flushed when `SetProblemReporter` is called. A save that fails repeatedly would otherwise nag the user, so `m_reported` deduplicates by message text. A queued message is also not queued twice. The window's destructor clears the reporter so no callback reaches a dead `this`. Tests should check three things: a message raised before the reporter is set arrives exactly once after setting it, a repeated save failure reports once, and `EndBatch` still returns false when a write fails.